A stopwatch widget created in code starts out in design mode, so every embedder has to remember to switch user mode on before the widget behaves like a running control. Forms loaded at run time through QUiLoader need the same setting written into the .ui file. When it is forgotten, the widget acts as if it sits in a form editor, for example in how it handles asking for hundredths. The widget should default to user mode in a running program. Only Designer's form editor should put it in design mode. Code that watches the userMode property should be told when it changes.

Today the header exposes userMode as a plain read/write Q_PROPERTY with no NOTIFY signal. The setter is inherited from ControlHost, and nothing in the widget sets user mode at construction. The embedding comment tells callers to call setUserMode(true) before start(), and the example program does exactly that. The designer plugin's createWidget simply returns a new widget, and its test expects a placed stopwatch to be in design mode. The UiLoader test only passes because the .ui XML carries userMode=true. So the default is tied to the wrong case: programs are the common host and pay the cost, while Designer gets the default for free.

I'll flip the default. The constructor calls ControlHost::setUserMode(true). The widget gets its own setUserMode that does nothing when the value is unchanged, otherwise forwards to ControlHost and emits a new userModeChanged(bool). That change notification makes the property usable from bindings and spies. The plugin can't rely on createWidget alone, because QUiLoader goes through the same plugin for a running program. The one thing that tells the two apart is whether initialize was called with a QDesignerFormEditorInterface. So the plugin keeps that core in a QPointer and sets user mode to false only when it has one. I also update the header comments, the embedding comment, and the example program, which no longer needs the explicit call.

The existing widget and pages-dialog tests assume design mode, so their fixtures now turn user mode off explicitly. New tests should pin down four things. A widget made in code reports userMode true. Asking it for hundredths with a Digital display shows no modal box and raises exactly one messageRequested. Setting false twice emits userModeChanged once, carrying false. The plugin yields user mode without a form editor and design mode after initialize with one. The UiLoader test should pass without userMode in the XML.